When the group document is edited with a variant current, the card grid's schematic and pin value columns behave inconsistently with the attribute boxes. The cells of a component the edit cannot reach look editable, though typing into them is refused, and nothing says why. When several components are selected, a value typed in those columns is also written to components outside the current variant. That can change texts, or put a component into a variant it is not part of.

The wanted behaviour has three parts. Values that take no edit are shown greyed. A multi-row edit writes only to components the edit may reach. The state label reports how many components were left out.

Right now the card grid decides with `ComponentValuesLocked(int column)`. That function looks up the selected row's component and asks `GroupEditMissesVariant`. The check runs only for the one selected row, and only to refuse opening the editor in `PropEdit` or to abort `CardPropChange`.

Once an edit passes that check, `CardPropChange` loops over every item in `lvComp->selectedItems()` and calls `SetSchPropsByIndexVN` or `SetPinPropsByIndexVN` on each one, with no check per component. So if the shown component is a member of the current variant but another selected row is not, the value is still written into that other component's texts for the variant. Also, nothing in `cboCard_Change` marks the locked cells, so the user sees a normal cell that ignores keystrokes.

The attribute panel is moving to a shared rule, `EditReachOf(panels, comp)`, which returns Reached, OutsideVariant or NoVariant. It comes with the texts `EditLockedText` and `EditLeftOutText`, and a state label shown through `ShowStateNotice`. The card values should follow exactly the same rule, so the grid and the boxes can never disagree. So I redefine the lock as `ComponentValuesLocked(comp, column)`: true for columns 2 and 4 when the component's reach is not Reached. The old group-edit-misses-variant test would duplicate logic that now lives in one place, so I don't keep it. Taking the component as a parameter lets the same predicate serve the shown row and each selected row in the loop.

The row-to-component lookup currently appears three times: in `cboCard_Change`, in the old lock function, and as a lambda in `CardPropChange`. I'll factor it into a `CompOf(row)` member that returns null for a missing row or an out-of-range tag. `cboCard_Change` uses `CompOf`, computes the lock once per card, and clears `Qt::ItemIsEnabled` on the column 2 and 4 items of every value row. The pin column only exists when `pins` is set, so I guard against a null item. Column 3 carries the per-standard values. Those belong to the name, not the component, so they stay enabled.

In `CardPropChange`, the guard at the top still refuses the edit when the shown row is locked. Inside the loop, I skip each locked selected component and count it. After the loop, `ShowStateNotice(EditLeftOutText(leftOut, current))` reports the count. Per the shared text rule, a count of zero gives an empty string and clears any earlier notice. I take `current` together with `iVN` from `CurrentVarNumber()` via a structured binding. The bold flag on the edited cell is still read from the shown row's component, which is fine because that component was just written.

Edge cases to handle:
- No variant current with group editing on: every component is NoVariant, so the shown row is already locked and the early return covers it.
- Group editing off: everything is Reached, and behaviour is unchanged apart from the notice being cleared.
- No shown component (null): the lock is false, matching the old behaviour.

Tests should pin down several things:
- For an unreached component, cell (0, 2) has no `ItemIsEnabled` flag and the editor stays hidden after `PropEdit`.
- An edit changes no texts for an unreached component.
- A multi-selection edit spanning members and non-members writes only the members.
- The label reads "Пропущено N вне исполнения XX".
- The lock states agree with what the attribute panel's enabled state and label show for the same component.